The screen view needs a test that checks every PC foreground and background pair is drawn in the right terminal colours. Today the tests probably check only a few colours, so a wrong entry in the colour mapping could go unnoticed. PC colour numbers are in a different order from ANSI (blue and red, cyan and yellow are swapped), which makes such a slip easy. On a colour terminal such as xterm-256color, all 128 pairs should appear in their own colours, and bright foregrounds should use the bright ANSI colours rather than the plain ones.

The screen view opens a terminal, draws a `pc::Video` into it and closes it again. The existing fixture tests run it against a pseudo terminal and search the captured output for text. `DrawsCharactersColoursAndCursor` checks some colours. A separate test covers using bold for bright colours on an eight-colour terminal. I am not sure any test covers the whole attribute space on a capable terminal, and that is where a mapping mistake would go unseen.

The risk comes from the colour order. PC attributes count black, blue, green, cyan, red, magenta, brown, grey. ANSI counts black, red, green, yellow, blue, magenta, cyan, white. The translation is the table 0, 4, 2, 6, 1, 5, 3, 7. One swapped entry, or bright handled wrongly for a single colour, would only show on the pairs that use it. So the test has to try all eight foregrounds on all eight backgrounds, both plain and with the bright bit set.

I would rather not compare raw escape strings. The view may leave out repeated SGR codes, join several parameters with semicolons, reset with 0, or fall back to the defaults through 39 and 49, depending on terminfo and on what it already sent. Instead I want a small interpreter that behaves like a terminal. It walks the output and keeps the current foreground and background. It applies the SGR parameters 0, 30–37, 90–97, 39, 40–47 and 49, and records the colour each printable character was drawn in. Other CSI sequences, such as cursor moves, are skipped to their final byte, so their digits never count as colours. `ESC (` plus one byte, and two-byte escapes such as `ESC >`, are stepped over too, because terminfo sgr0 and keypad strings probably emit them. The defaults are grey on black, which matches PC 7 on 0 through the table, so a reset that returns to the defaults still reads correctly.

Each pair gets its own character, so I need 64 distinct printable ones. The letters, the digits, `#` and `%` give that. Each cell goes at row bg·2, column fg·3, so blank cells between them are spaces and are ignored. I run twice, with bright 0 and with bright 8. Each run uses a fresh `pc::Video`, pseudo terminal and view opened as xterm-256color. I take the output before `close`, so that closing does not get mixed in. Backgrounds stay within 0–7, since bit 7 of the attribute is a separate question. If a character were sent twice, the last colour wins. Checking `count` first turns a missing character into a clear failure rather than a default-valued lookup. I expect the terminfo entry to express colours below 16 as 3x and 9x codes, not as 38;5. If it does not, the interpreter will report wrong colours, and I will have to look at that.

The file needs `<cctype>` for `isgraph`, `<cstdlib>` for `atoi`, and `<map>`. Whether the view itself needs correcting depends on what this test finds.

The test should pin down that every PC pair shows as its ANSI pair on a colour terminal. Bright foregrounds should come out as ANSI 8–15, not as bold, and the bright bit should leave the background alone. A failure should name the PC pair and the colours actually shown.